Plugins get the maximum block length through the LV2 options, but the host never tells them the nominal block length (buf-size nominalBlockLength). Plugins that size their work from the usual period therefore have to guess or fall back. The host should advertise the nominal block length as well, and a plugin should keep reading the current value after a JACK buffer-size change.

Today the options array passed to the plugin has seven entries, the terminating one included. Entries like the sequence size, UI update rate and scale factor point into the live HostSettings, and so does the maximum block length. Nothing offers buf-size#nominalBlockLength. The backend keeps a single fixed block length, so the nominal length equals max_block_length. The simplest faithful answer is another option entry that points at that same settings field rather than at a copy. Because it is a pointer, it follows a buffer-size change without any extra bookkeeping. The entry needs a URID, so I append bufsz_nominalBlockLength as the last field of Urids and as the last row of urid_terms. That keeps the existing ids unchanged, and a fresh map now yields ids 1 to 33. options_count goes from 7 to 8.

The unit tests that pin the URID order, the map size and the options layout all need updating, including the index of the terminator. Beyond those, I want an end-to-end check with the test:blocks plugin. After activation it should report nominal, maximum and frames all equal to 256. After jack_set_buffer_size to 128 it should report 128 for all three, and back to 256 afterwards. This proves the options stay live and are not a snapshot taken at instantiation.